The error type that every import and export step returns is built positionally as {path, line, reason}, and most callers pass an empty path and a zero line just to give a message. We want failures that lead with their reason, with the line and path optional, and the same shape used across the codebase.

Today the import code in this file returns a Refusal whenever it rejects input. One case is a NUL byte within the first 4096 bytes of a file with no UTF-16 encoding and no UTF-8 byte-order mark. The other is a zipped file. The aggregate is filled as {{}, 0, reason}, so the reason comes last and nearly every site writes a dummy path and line. The ParseImport wrapper pulls the refusal out with Refused() and prefixes "as <format>: " to its reason. The new Failure type puts the reason first, with line and path trailing. Simple sites then shrink to Failure{"..."}, and sites that have a line or path can still pass them, as the card-header and folder cases elsewhere do. Result's accessor is renamed Failed() to match.

This is a rename across every Result user: readers, exporters, the convert and export commands, and probably the helper that prints refusals. So I have to change them all together, or the build breaks. In ParseImport I keep the local variable name and still rewrite only reason, so the line and path carried up from ReadCsv or ReadFlashcards should pass through as they did before. I should check that the member names reason, line and path keep their meaning under the new ordering. A test should pin down the exact messages for a NUL-byte file and a zip file, including the "as CSV: " prefix, and check that a failure from a header line keeps its line number.